Checking out an empty till sale currently isn't rejected up front. Saving a sale with no lines should fail with a clear "nothing to check out" error. It should not touch the database, burn a document number, mark the group used, or leave a transaction open.

SaveSale opens a data::Transaction and then immediately asks data::NextDocNo for a new "SF" document number before it does anything with the lines. Nothing checks whether the PosLineSet actually holds any items. An empty cart therefore goes straight into the booking path. At best that probably produces a sale with no items, or a consumed number, or a group flagged as used. I want the check to happen before the transaction is even constructed, so there is nothing to roll back. It should throw data::SqlError, which is the same type the existing failure test already expects. That keeps callers' error handling uniform instead of adding a new exception type or a bool return. The till source needs the sql_error header for this.

In the AFailureMidwayWritesNothing test I'll add an empty PosLineSet call with a zero total and expect SqlError. The existing assertions after it then cover it: stock of CP000001 is unchanged at 100, the group is not used, and db.inTransaction() is false.